The header's layout drifts from the project's formatting style. The `options_table` declaration is wrapped although it fits within the column limit, and the trailing comments in `column_table`'s column struct have uneven spacing before them. The header should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this header, the declaration of `options_table` is split across two lines with the second parameter aligned under the first. Joined, it fits on one line, so the formatter would put it there. In the private `column` struct of `column_table`, the comments after `x` and `text` line up, but the one after `text` has only one space before the `//`. The formatter wants the two aligned, with two spaces after the longest member. Nothing in the code's behaviour changes. Only whitespace and line breaks move, and declarations and comments keep their text.

The definition of `options_table` in its source file should be joined the same way so the two stay alike. The other sources are probably reformatted with the same tool, apart from any message wording they also touch. I could hand-edit only the lines that look off, but running the formatter over the whole file is more reliable. No unit test applies. The check is that the formatter, run in check mode, reports nothing for this file and that the build still compiles.